The latest result should be held as a picture rather than as ready-made BMP bytes, so the box can show it directly. The desktop tests must keep proving that what lands on disk is our result, bit for bit, once the state stops keeping those bytes.

The preset test saves through the dialog and then compares the file with appState().resultBytes. That field is going away. The state will hold the result as an object that can be reset and handed to the picture box unencoded. Every test that reads the bytes needs one shared way to get the BMP encoding of the current result. That encoding must be empty when there is no result, since other tests rely on empty(). A fixture helper, resultBytes(), covers all of them. I prefer that to having each test encode the result itself, because the sibling operations and output-options tests make the same comparison many times. I also think a saved file should still be checked against bytes, not just decoded and looked at.

The test-support header for file access is being renamed, so this file's include changes to file_io_support.h. Another test includes it as image/file_io_support.h, so I still need to check that the unprefixed path resolves here. The assertion itself keeps its meaning: preset.bmp's bytes must equal resultBytes().